Tearing down a relay can crash or misbehave. Its serving thread keeps running until the base class destructor stops it, and by then the derived relay's own members are already destroyed while the thread may still use them. Shutting down relays in tests and benchmarks should be clean and deterministic.

Today BareRelay's destructor sets stop_ and joins thread_, then closes fd_. But PlainRelay and BatchedRelay each start their thread in their own constructor with a lambda that calls their own serve(). C++ destroys the derived part first, so when ~BareRelay finally stops the thread, the derived members serve() touches are already gone. BatchedRelay probably owns per-batch buffers that its constructor sets up, which is the worst case. The thread can keep running on destroyed state, or even dispatch through a half-destroyed object, for the length of one receive timeout.

The fix is to stop and join from the most-derived destructor. I'll factor the stop-and-join into a protected helper on BareRelay and call it first in ~PlainRelay, ~BatchedRelay, and still in ~BareRelay. Calling it twice is harmless because the thread is no longer joinable after the first join. The alternative, starting the thread in the base, doesn't fit, because each subclass launches its own serve(). Any future relay subclass must follow the same rule, so a comment should say so. A test should construct and destroy each relay repeatedly under a sanitizer while traffic is flowing.